The test that lets go of an AMR player while it is still playing proves nothing today. It resets the player, runs the sink a little longer and simply calls SUCCEED(). A player that keeps playing, leaves its file open or reports to its delegate after being dropped would still pass. The test should check that dropping a playing player stops the output where it was, closes the file, and reports nothing to the delegate.

Right now PlayersLetGoWhilePlayingReleaseEverything builds a player on a tone file, plays it, advances the sink 0.3 s, resets the player, advances another 0.3 s and ends with SUCCEED(). Its name promises that everything is released, but it never looks. I'll keep the path of the 2 s tone so I can check it afterwards. Before the reset I need to know that playback really started. The sink already advanced 0.3 s, but I wait with test::playUntil until the sink has heard something, giving up after 1.0 s, rather than rely on a fixed delay. Then I check that exactly one descriptor is open on the file, so the later check that none are open actually means something.

To count descriptors I add a small fixture helper. It walks /proc/self/fd and compares each read_symlink result with the path, using an error_code overload so entries that disappear mid-walk don't throw. This ties the test to Linux, which is probably fine here, and it assumes the path string matches the resolved symlink. After the reset I note how much the sink has heard and advance it 0.3 s. Then I expect no new samples, zero descriptors on the file, and an event count of zero, since a player that was let go should not report finishing.